The driver card keeps its box and holder texts in a map looked up by widget name. A typo or a forgotten name silently yields an empty string instead of failing. The card should hold exactly one slot per box and per holder, in the same fixed order as the Enter sequence, so every field is always present. The boxes' typing limits also should no longer rest on the line edit's own maximum length. The driver-field tests need to follow both changes and still prove that each box accepts exactly as many characters as the stored record keeps. The file should also match the project's formatting style.

At present `capacitiesMatchTheRecord` fills a `DriverCard` by inserting 300 'x' characters under each name in `EnterOrder` into `card.texts`. It encodes and decodes the record through `DriverCardMapping::recordFromCard` and `TRecConducente::decode`, shows it on a fresh card, and compares `back.text(name).size()` with the `maxLength()` of the matching `QLineEdit`, or of the combo's line edit. That check depends on two things that are changing: the card's name-keyed map, and the Qt max length being the authority on how much a box accepts.

The card is moving to fixed arrays, `boxes` sized by `DriverBoxes::Count` and `holders` sized by `DriverHolders::Count`. With those, a string key can no longer miss its entry. The test can fill every box in one step with `card.boxes.fill(...)` and then walk indices 0 up to `DriverBoxes::Count`. It takes the widget name from `EnterOrder[i]` only to find the widget and to label the failure. For this to be sound, index i in the box enumeration has to line up with position i in `EnterOrder`. The existing `QCOMPARE(DriverCardMapping::boxNames(), EnterOrder)` at the top of the test already pins the name list. I still need to look at whether the enumeration itself follows `boxNames()`, since a mismatch would turn the loop into nonsense.

For the limit, the boxes' typing rules now probably enforce the limit in their own input handling, not through `QLineEdit::setMaxLength`, so `maxLength()` may no longer tell the truth. I plan to read the limit through `TextEntry::typingLimit` on the same line edit, whether standalone or inside a combo. That function is the one place that states the limit, so the test asserts what the user actually meets. The check-window tests have the same dependency on `maxLength()` and need the same swap. The records test also fills `card.texts` by name and reads it back through `shown.text(name)`, so it moves to indexed `boxes` and `holders` while keeping its total of 32 names.

I considered keeping a name-based `text()` accessor on the card as a convenience for tests. That would keep the weak lookup alive, though, and the point is that the fixed layout is the contract. Indexed access in the tests also exercises the new shape directly. The records test likewise stops including the driver record-commands header; record commands now live elsewhere.

Edge cases: the 300-character fill has to exceed every box's capacity so that truncation during encoding decides the stored length. Combo boxes such as the province have to go through their line edit. Limits counted in characters must still agree with accented input, which the typing-rule rows already cover with "rssmrà" and " forlì ".

Most of the rest is formatting. The file is being brought in line with the project's formatter: one `EnterOrder` name per line, each `<<` operand of a data row on its own line, `QStringList {…}` with a space before the brace, wrapped `=` initialisers, continuation indents, and includes in alphabetical order. None of that changes behaviour, and the typing-rule, VAT, e-mail and check-button rows keep the same values. After the change, the capacity test should still fail whenever a box accepts more or fewer characters than the record stores.